The Excel drawing hooks, ExcelDraw_clientHook, ExcelDraw_styleHook and ExcelDraw_shapeHook, return error codes, but a caller can drop them without any warning. A lost code means a failed style or text-box layout goes unnoticed. The compiler should flag every call that ignores the result, as it already does for other fallible functions.

The three ExcelDraw hooks are declared as plain int functions. The comments say the client hook gives 0 when there is no entry. Nearby declarations in this codebase already carry [[nodiscard]], and these do not. So a direct call that discards the code compiles silently. I am marking them [[nodiscard]] and leaving the signatures otherwise unchanged, which keeps them usable as function pointers in the drawing host. I prefer this to wrapping the calls or asserting at runtime because the compiler then checks every caller.

The same gap exists in the sibling handlers: Word's shape and style hooks, the sniff/open/step entry points of Excel, Word and Ppt, and several sheet helpers. They get the same attribute so that the whole pass is consistent. Any direct caller that currently ignores a result will now warn, and each of those sites needs a look to see whether it should propagate or check the code. A build with warnings as errors is the test: it should compile cleanly once those call sites are fixed.